A run history is being added so the student can step back through past steps. When the student changes a register by hand, with the increment or decrement buttons, a bullet click, or the accessibility interface, the history must not keep offering steps that no longer match the machine. The history should continue from the edited state.

Today btnInc1_MouseDown and btnDec1_MouseDown apply the change through btnInc_Click or btnDec_Click. imgBullet_MouseDown toggles Register[r] between 0 and the bullet's value and redraws it. PanelAccessibility::setRegisterValue clamps the value into the register and redraws it. None of these tells the window that the registers moved outside a run. With a RunHistory in the window, any recorded steps past the current one would then describe a machine that no longer exists, and stepping back or going to a later step would show stale states. So I am declaring registersEdited() on frmMain, documented as "the history goes on from here," and calling it at the end of each hand-edit path, after the register is written and drawn.

I am calling it from each path rather than hooking DrawRegister, because DrawRegister probably also runs when the program executes and when history is replayed, and those must not count as edits. Only MouseDown gets the call, since that is where the button click happens; I still need to check whether a held button repeats the click somewhere else, and that path would need the call too. A test should load a program, run some steps, step back, edit a register, and then check that later steps are no longer reachable and that historyChanged fires.